Each printer language that turns a prepared label image into raster bytes works out the raster's width, height, row bytes, stride and pixel offset on its own. The image header offsets are also written as bare numbers in several places. The raster can only be emitted whole, top to bottom, in one call. Some protocols need to send the picture as a run of row bands, and ESC/POS takes its size from the image header rather than from the label. I want the geometry worked out once per stream and shared by every language. Emitting any run of rows must stay as strictly bounds-checked as emitting the whole raster is today.

Today `appendRaster` takes the image, a pixel offset, a width and a height. For each call it derives the stride with `preparedStride`, checks that `height` rows of that stride fit after the offset, and writes every row top-first, reading the bottom-up prepared image from `height - 1 - r`. Its callers do the rest by hand. The TSPL generator converts millimetres with `mmToDot`, computes `rowBytes` and a `rasterBytes` total guarded by `width >= 1 && height >= 1`, and fetches the offset with `readU32(bmpData, 10)`. The hex path repeats nearly the same arithmetic in `labelBytes`, with its own literal 54 for the header size. Meanwhile the BMP source file keeps private `readU32`/`writeU32` helpers over raw pointers. So the same five numbers and the same header offsets live in several places, and they can drift apart.

The missing piece is a row range. A protocol that sends the image in bands has no way to ask for rows 40 to 79 without calling `appendRaster` on a fake shorter image, and that would break the bottom-up indexing, which depends on the full height. So I'm pulling W, H, B, S and P into one small struct, computed once from either the label size (`labelGeometry`, through `mmToDots` and the dpi) or the image's own header (`imageGeometry`, for ESC/POS). I'm also generalising the appender to take `firstRow` and `rows`. The struct carries `hasDots`, `rasterBytes` (B × H, 0 without dots) and `heldBy`, the exact "H rows of S bytes from P fit" test. `appendRaster` stays as a thin wrapper over rows 0 to H, so whole-image callers read as before. The header readers move to a shared fields header with named offsets such as `kPixelOffset`, `kWidth`, `kHeight` and `kHeaderBytes`.

I'm keeping the check against the full label height, not just the requested band, on purpose. Indexing a row needs `g.height - 1 - r`, so the image must hold all H rows for any band to mean the same thing it means in the whole raster. That check stays whole-image even for a band. The range test is `firstRow < 0 || rows < 0 || rows > g.height - firstRow`. Because firstRow is already known to be non-negative and H is at least 1 once `heldBy` passes, the subtraction cannot overflow, and `firstRow + rows` in the loop stays within H. A zero-row request is accepted and appends nothing. A label without dots fails `heldBy`, so callers that want an empty raster must test `hasDots` first, as the TSPL path does.

The callers change with it. TSPL becomes a free function taking the request, the dpi and the image. It reserves `160 + rasterBytes()` after refusing any raster larger than the image, and it calls the wrapper only when there are dots. In the hex path, `labelBytes` becomes a reservation bound over the geometry. `appendLabel` becomes `appendRows`, which expands only the bytes that call actually appended, `out.size() - before`, instead of a precomputed total; otherwise a band would expand the wrong span. The BMP writer switches to the shared `writeU32`/`writeU16` with named offsets, so header layout lives in one place. ESC/POS and CPCL/ZPL callers probably need the same treatment, and I'll check each.

Edge cases worth care are a width that is not a multiple of 8, where `restMask` and the zero filler bits are unchanged; a pixel offset past the end of the image; and an image too short by even one stored row. The last two must still return false with `out` untouched.

Tests should check that appending bands in sequence produces bytes identical to one whole-raster append, for both `DarkBit` values and for widths with a remainder. They should also confirm that a negative `firstRow`, negative `rows`, or a range past H returns false and leaves the output size unchanged. Zero rows should succeed with nothing appended. An image one row short should be rejected even when only the first band is requested. The TSPL stream should stay identical, header and raster, for a known label.